When a step of a running show throws an exception, such as a key press, a timer tick, a menu choice or idle processing, the Qt event loop does not handle it. The show should then end in an orderly way. The user should see the fatal "needs to close" message, and a silent abort should simply stop the current step. The trace window should also be reachable from the main form with Ctrl+T, and its list should mirror the collected trace lines.

Today TMainForm calls into the controller directly from many entry points: the popup actions call handler(controller_), the three timers call CursorOnTimeOutTimer, SplashImageClick and OutroTimerTimer, the idle pump calls AppIdle, and keyPressEvent calls KeyDown. Only Load catches exceptions, and it handles only EProgError. Qt does not let exceptions pass through its event loop, so any throw from these handlers is fatal or undefined. Wrapping each call site in its own try/catch would repeat the same logic everywhere. A single Guarded helper is cleaner. It returns at once when controller_.ExceptionShown is already set, so no more steps run after the fatal message. It swallows EAbort quietly and sends any other std::exception to HandleFatalError. I also extend Load to send non-EProgError exceptions there. In keyPressEvent I need to bring the "used" result out of the lambda so that unhandled keys still reach QWidget::keyPressEvent.

In the same change I add the TTraceForm, with an accessor for tests. Its menu item is invisible, and an invisible action answers no shortcut, so the window gets its own Ctrl+T QShortcut. The test drives a real failure: it marks ring item 1 as unprepared and still preparing, scripts "No" to the reporter's question and OK to the fatal message, and presses Right. It should then pin down that exactly two messages appear, the "Not finished preparing node # 1" message followed by the "needs to close. (System message: " message, and that ExceptionShown ends up set.